The code that applies an entity's common part and its references is awkward for records whose references need no split. A boolean chooses between the references set first and those set after everything else. So the trace-like path calls the function twice, once with each value, and also has to keep a copy of the read references alive between the two calls. Callers should be able to ask for the first set, the last set, or both in one call. Per-reference resolution should be readable on its own. Behaviour must not change: same order, same warnings, same pending handles.

Today `applyRefs` takes a `bool last`. When it is false, it applies `refs.common` through `applyCommon` and emits the collected warnings. Then it walks `form.refFields` and handles only the fields whose `ref->last` equals the flag. Each field goes through the same steps. It finds the given reference in `refs.refs`. For a 'H' table it resolves the handle via `handleIn`, then either sets the target or queues a `m_pending` entry when not everything is created yet. For any other table it resolves by name, falling back to `f->ref->fallback`, and sets the id if one is found. The dimension-style path needs the split: first references, then xdata overrides through `applyOverrides`, then the last references. The trace path has nothing in between, so it makes two back-to-back calls, and in the non-read-ahead branch it names a local `refs` only to pass it twice.

What I want is for the caller to state its intent directly. I'll replace the bool with a small three-valued choice: first, last, or all. For the all case, the common part and warnings run once. Then the first-phase fields are applied, then the last-phase fields. That is exactly what the two consecutive calls did before. I'll implement it as an outer loop over the two phases, false then true. The loop skips the phase that the requested part excludes: phase true is skipped when only the first part is asked for, phase false when only the last part is asked for. The order within each phase stays the order of `form.refFields`, as before. The common part still runs only when the part isn't last-only, matching the old `!last` test.

I considered keeping the bool and adding a thin wrapper that calls twice. But a wrapper just hides the duplication, and the enum reads better at the dimension-style call sites too. Putting the per-field body into its own member, `applyRef`, turns the old `continue` statements into early `return`s. That keeps the phase loop tiny and makes the resolution logic independently readable. It also needs to be a member, because it touches `m_db`, `m_pending`, `m_allCreated`, `handleIn` and `byName`.

There are edge cases to keep intact. A 'H' field with no given tag still does nothing, and `handleIn` returning nothing still skips. An unresolved handle still only queues a pending entry while `m_allCreated` is false. A name field with no given reference, or with an empty name, still uses the fallback. The lookup for the given reference keeps taking the last match in `refs.refs`, because the loop overwrites `given` on each hit. In the trace branch, passing the temporary result of `fillFields` directly is fine: it is a const reference parameter, so it lives for the whole call.

The header declaration changes to the enum parameter. I'll nest the enum in the class next to it, and update the comment to describe the three choices. The two dimension-style calls switch to the first and last values. Any other callers of `applyRefs` in the project need a look, since a bool argument won't convert to a scoped enum and the compiler will flag them.

Since this is a refactor, a test should pin down behaviour rather than structure. For a trace-kind entity with layer and linetype references, whether read ahead or not, the references should resolve as before. For a dimension with xdata overrides and a last-phase reference, that reference should still win over the overrides. A forward handle reference should still end up pending and be resolved later. Warnings should be emitted once per entity even when both phases are applied together.